When a grid column has no title, the export heading comes from the dataset field name that the engine reports. On a server engine that name comes back in lower case, so the heading no longer matches what the window calls the field (e.g. "A04"). Exported headings should match the window on every engine.

Today shownColumns takes each visible column's header text. If that text is blank and the column is bound to a field, it falls back to model->dataSet()->field(field).name. That is the name the database engine hands back. A server engine returns column names in lower case, so an untitled column exports as "a04" where the window, and the other engine, give "A04". The window's own spelling is already on the column definition, model->column(logical).field. I'll prefer that name and drop to the dataset's name only when the column's field string is empty.

A column with a real title keeps using the title. A column with no field (field < 0) keeps its blank title, because the condition still requires field >= 0. Other code that compares field names by exact string probably has the same case problem and needs a look. The export test should run on both engines and check that an untitled column's heading keeps the window's case, for example "A04".